The Qt folder-browse dialog's header pulls in the shared folder-browser header only to alias its two notification codes under the shell's names BFFM_INITIALIZED and BFFM_SELCHANGED. Anyone who includes the dialog header inherits that dependency and gets a second spelling for each code. The header should stand on its own, with one name per notification.

Right now the dialog header includes ui/core/FolderBrowser.h only so it can define BFFM_INITIALIZED and BFFM_SELCHANGED as inline constexpr copies of kBrowseInitialized and kBrowseSelChanged. Nothing else in the header needs that include. The BIF_ flag constants have no core counterpart, so they stay. I'm dropping the two aliases and the include. The comment will point readers to the core header for the notification names, and the Callback comment will name kBrowseSelChanged.

Keeping the aliases and moving only the include isn't possible, because the aliases need the core names to be visible. The dialog's source file has to include ui/core/FolderBrowser.h itself. showEvent and OnCurrentChanged should then pass kBrowseInitialized and kBrowseSelChanged to callback_. Other code probably uses the BFFM_ names or relies on the dialog header to bring in the core header, so I need to search the project for both before building. The values passed to the callback don't change, so a test should still see initialised exactly once on first show and selection-changed only after initialisation.